The map event codes are defined in several places at once. The map reader keeps its own code limit and a literal 1000 for the variant step. The event runner, the datakit tools and the stage map generators each keep their own copies, some as bare numbers like 133 or 144. Put the event-code layout in one shared definition so the reader, the runner and the tools cannot drift apart.

The map reader has two hard-coded pieces of the event-code layout. IsKnownEventCode rejects anything at or above a local limit of 256. ReadMainRow packs each event cell as variant * 1000 plus the sheet index. The runner that unpacks those cells keeps its own kVariantStep of 1000, code boundaries and command numbers. A datakit header has yet another kVariantStep, and the stage generators use numbers like 133, 144 and 164 with comments explaining them. Nothing ties these copies together. If the packing or the code ranges ever move, the reader could accept or pack codes that the runner reads differently, with no compile error.

I am moving everything into one shared map codes header that the reader, runner and tools all include. For this file, that means dropping the local limit in favour of the shared end-of-codes constant, and using the shared variant step in place of the literal 1000. I am leaving the known-code ranges in IsKnownEventCode (21..63 and 85..127 rejected) as they are. The other files need their own constants replaced with the shared ones, and command codes built from command numbers instead of raw values.

A test should pin the contract between reader and runner. A cell packed by ReadMainRow should decode to the same variant and code in RunEventCode. Codes at the end limit and in the rejected gaps should still be refused. The generators' derived constants should still come out as 133, 144, 160, 164 and 176.